When a call into the KTR-7 adapter library fails, the outcome carries only one formatted error line. Callers such as the Tango server cannot get at the failing function, its return code, or the library's two messages. They need these as separate facts so they can raise structured errors instead of parsing the text.

Today `SharedAdapter::Failed` takes only the function name. It runs the failure path through a `FirstError` sink that keeps the first error line, and returns kFailed with that text. The result code of `Ostrel_Open`, `Ostrel_SetSlot` or the call in `calls()` is dropped: `Run` only checks it against zero. Both messages end up merged into one line, so recovering them means parsing the format.

Parsing the line is fragile, so I keep the facts apart. I add a `FailedCall` struct holding the function, the result, the message and the I/O message, and store it in `Outcome`, meaningful only for kFailed. `FailureOutput` gets a defaulted `Failed` hook, which `ReportFailure` calls just before the line. `FirstError` records only the first such call. `Failed` also takes the result, because the failure path never sees it.

The absent and answering outcomes must leave `call` empty, so the aggregate initialisers in `DeviceLink` give the extra member as `{}`.

A test should check that a nonzero return from `Ostrel_SetSlot` yields the matching name, result and messages. It should also check that a later failed flush leaves them unchanged.